When the device talks to the SEFAZ authority, its log shows the request block and then the authority's reply written after the block has already closed. The reply should appear inside its SuperLog block, so each exchange reads as a single unit in the log.

Today each operation that talks to the authority does two things. It calls `log_.superLog` with the exchange lines, which writes the start marker, the lines and the end marker. Then it calls `authorityReplied`, which writes the reply under the SatSefaz source and updates `state_.lastCommunication`. So the reply always lands after `kSuperLogEnd`. Since `renderLog` decides whether to keep marker lines through `keptMarkers`, a reply sitting outside the block is probably detached from it.

I am folding both steps into one member, `exchangeWithAuthority(form, exchange, reply, level)`. It hands the reply and its level to `DeviceLog::superLog`, which writes the reply just before the end marker, and it still stamps the last-communication time. One call per exchange means no call site can forget either half. In `activate` the error path used to write the reply at Error level and return early. Now I compute `recognised` first, choose the reply text and level from it, log once, and return result code 2 if it is false. The same call replaces the old pair in `communicateCertificate`, `associate`, `lock`, `sale`, `cancel` and probably `endToEndTest`.

The superLog block also gains a Debug-level "conexão com a SEFAZ aberta" line. To support that, I am replacing the two-way info/erro choice in `write` with a name table. Separately, `renderLog` gets a CRLF line-ending option taken from `knobs.crlfInLog`, and the filler lines must use it too. Tests should pin down three things: the reply appears between the block's start and end markers at the right level, a rejected activation logs an erro reply and still returns 2, and `lastCommunication` advances on every exchange.